Lanternreel's command line today treats every leftover argument as a file to open. It has no help text and no version. Typing `--help` or `--version` is taken as a file name, and so is any misspelled option. These need a display, so they fail over ssh or in scripts. Paths that do not exist are passed along silently, and if none of the given files exist the app starts an empty show as if nothing went wrong. Wanted: proper `--help` and `--version` that work without a display, a warning for each missing path, and a failing exit status when nothing given can be opened.

Right now main builds a QApplication straight away. It then walks argv from index 1, turning each entry into an absolute path through QFileInfo, and those paths travel to a running instance or get opened locally. Nothing parses options, so "--help" becomes a path. Nothing checks existence either, so a script that passes a stale file gets an empty window and a zero exit. That is the whole problem. The code takes every argument as a path and never validates it.

I'll use QCommandLineParser and keep the option setup and path filtering in a small CommandLine helper, so they can be tested without main. Help and version are the awkward part. QCommandLineParser::process handles them, but only after an application object exists, and constructing QApplication needs a display. So I check the raw arguments first with an asksForInformationOnly predicate. If they only ask for information, I build a plain QCoreApplication and let process print and exit. Otherwise I build QApplication, so Qt strips its own options, and then process the rest. The version string comes from a LANTERNREEL_VERSION macro, which the build system has to define. I still need to check that it does.

existingPaths takes the positional arguments and a QTextStream on stderr. It should report each missing path and return the survivors, still as absolute paths, because a running instance has its own working folder. If arguments were given but none survive, main returns NothingToOpen instead of opening an empty show. If no arguments were given, startup is normal as before. Tests should pin down four things: the predicate recognises -h, --help and --version, also when other arguments come with them; a mix of present and missing paths keeps the present ones absolute and writes one warning per missing path; the exit code is non-zero when everything is missing; and an empty argument list still starts normally.